The line editor hard-wires its signal keys: Ctrl-C always interrupts and Ctrl-Z always suspends, whatever the terminal's settings say. There is no quit key at all, and a user who has remapped interrupt, quit, suspend or erase with stty gets the wrong behaviour. The terminal's own keys should win where they are set, and a key the settings disable should do nothing. The editor also lacks common readline keys: Ctrl-Y to yank, Ctrl-_ to undo, Ctrl-T to transpose, Ctrl-R for incremental history search, and Ctrl-G or a lone Escape to leave that search.

Right now ControlAction is a free constexpr switch over control bytes. It maps Ctrl-C to kInterrupt and Ctrl-Z to kSuspend as fixed cases, so it cannot reflect the terminal's settings, and nothing maps to a quit action. Expire also throws away a lone Escape: it only turns pending bytes into characters when the first byte is not kEscape, so an Escape pressed by itself asks for nothing. That leaves no key to end a search while keeping the line it found.

A switch known at compile time cannot know runtime terminal settings. So I am turning ControlAction into a const member of KeyDecoder that checks the stored terminal keys first: interrupt, quit, suspend, then erase. Only after those does it fall back to the fixed table, which I am renaming EditingControl. The call sites in Feed keep the same name. The decoder gets a TerminalKeys value through a defaulted constructor, so existing users get the usual defaults. I am taking the signal cases out of the table rather than keeping them as a fallback, because a disabled key or a terminal that sends no signals should do nothing. The byte goes through unsigned char before it is compared, so the values can never collide with kNoKey at -1, and bytes above 0x7f compare correctly. The fixed erase cases for Ctrl-H and kDeleteKey stay, so both still erase even when stty names some other erase key. The new table entries are Ctrl-G for cancel, Ctrl-R for backward search, Ctrl-T for transpose, Ctrl-Y for yank and Ctrl-_ for undo.

Expire now yields kEscape when exactly one byte is pending and it is Escape. A sequence cut short still yields nothing, and an unfinished code point still expires as characters. Beyond this file, the EditAction enum needs the new values, EditOutcome needs kQuit, and the editor state needs a kill buffer, an undo ring and a search state. Whoever builds the decoder probably has to read the terminal's control characters and pass them in, and that still needs a look.

Tests should cover the following:
- Ctrl-C, Ctrl-\ and Ctrl-Z map to interrupt, quit and suspend under the default keys.
- A remapped interrupt byte maps to interrupt.
- Ctrl-C maps to nothing when interrupt is kNoKey.
- A custom erase byte erases while 0x08 still erases.
- Each new editing key maps to its action.
- Expire after a lone Escape gives kEscape, after an unfinished sequence gives nothing, and after a partial UTF-8 lead byte gives characters.